If corkboard.json lists two or more columns with the same id, start-up accepts all of them. Each column's web view is named after its id, so those columns end up fighting over one view, and what shows depends on which was restored last. Loading should keep the first column with a given id, leave the later ones out with a warning that names the entry and the id, and save the board without them. A column whose start address is refused at restore should be dropped by itself, without taking another column that has its id with it.

Today `read_corkboard` parses the record strictly and the columns leniently. For each entry in `columns` it tries `read_column_config`, pushes the result, and on a `JsonReadError` reports the compact entry and the reason through `dropped`. Nothing compares ids. Yet the id is what names the column's view, `col-<id>`, so two entries with the same id cannot both have a view of their own. One view ends up serving whichever column touched it last, and the board in memory and on disk still claims both.

I'll enforce uniqueness where the file is read, in `read_corkboard`. There I can keep a `std::set<std::string>` of ids already taken and skip any later entry whose insert fails. I could instead check in restore or in `migrate_corkboard`, but those run after the board already has the duplicates. Rejecting the whole file and moving it aside would be too harsh, since the rest of the board is fine. Keeping the first entry matches how people read the file, top to bottom. The report needs its own callback beside `dropped`, taking the compact entry and the id, with a default so existing callers still compile. `load_corkboard` passes one that warns "dropping column {}: an earlier column has the id `{}`". The header comment should explain why: the id names the web view.

Order inside the loop matters. An entry that fails to parse must `continue` before it claims an id, so an unreadable entry never shadows a good one that comes after it. A readable entry claims its id even if restore later refuses its start address. So a refused X column followed by a valid one with the same id leaves neither: the second is dropped at read time as a repeat, and the first is dropped at restore. That is what the file says, and the two warnings make it visible. An id repeated three times keeps exactly one column.

Restore also needs a look. `restore_column_webviews` drops columns whose start address is refused, and I have to make sure it removes that exact entry rather than every column carrying its id. Boards built in memory, such as those from `put_columns` in tests, bypass the reader and can still hold repeats. If restore filtered by id, a refused first entry would take a valid second one with it.

For tests, the store table gains a case where X, TikTok, then a LinkedIn entry under `a` reads back as the first two columns, with the new warning. A column-command test builds a refused `a`, a good `a` and `b` through `put_columns`, restores, and expects `[a, b]`, with `col-a` pointing at the X home page. A start-up fixture writes a real file with ad blocking off, loads it, and waits until the restore's save makes the file pretty. It then checks the in-memory ids, that each `col-` view has the column's URL and user agent and there are no extra views, that the file on disk equals the board, and that the expected warnings were logged, captured with `LogCapture`.

Finally, a second `App` on the same folder must come up with the same board and matching views, which shows the dropped columns stay gone after a restart. Comparing whole boards and columns with `EXPECT_EQ` prints poorly, so I'll add `PrintTo` overloads in the `tessaline` namespace. They write the compact JSON, which makes failure messages read like the file itself.